The program asks "Did you save your last file?" every time the user chooses New or Open, or closes the window, even when there is nothing to lose: on a fresh start, right after a save, or right after opening a file. The question should appear only when the robot has changes that have not been saved, so that an unneeded warning does not train people to click through it. The window caption should show that there is unsaved work. Cancelling at the question must still leave everything as it was, and reporting an unreadable or undrawable file must be unaffected.

Today the document commands ask their question unconditionally. In these tests Open always raises kOpenQuestion first. A successful open therefore ends with exactly one message, the question. A damaged or undrawable file ends with two, and the error text sits at index 1. The New test saves and then still expects to be asked. The cancel test for Open starts from the untouched single grid room and is asked anyway. So the prompt takes no notice of whether anything changed.

The cause is that New, Open and close never consult whether the document is dirty before prompting. The project probably has a modified state that the main window can report. The shared test helper can rely on Main().DocumentModified() to decide whether to queue an answer for the question. I want every prompt to depend on that same state, and the caption to reflect it. After a change the caption should read "*Mechanon". A fresh document, a just-saved one and a just-opened one should be treated as clean. I could instead compare the current robot with the last saved bytes, but a single modified flag is cheaper. Tracking it is also what the caption already needs, so the prompt and the title cannot disagree.

The edge cases need care. Cancelling at the question, or returning an empty path from the dialog, must leave the dirty state as it was. The Open-cancel test therefore first adds a room named "Extra", then expects two rooms and a caption of "*Mechanon", with the reason given as still the unsaved robot. A failed open of a damaged file must keep the previous document: the "Kept" room and the good path both stay. Because nothing was edited there, the read error becomes the only message. The same holds for a robot that opens but cannot be fully drawn: its single message must say the open "could not be completed", while the file path still becomes current. Saving must clear the state. That is why, to keep the New-with-Yes test meaningful, it adds a room named "Unsaved" after saving; otherwise nothing would be asked.

Several tests and helpers follow from this. In this file, OpenShowsTheFirstRoom... now expects no messages at all. The damaged-file and undrawable-file tests expect one message at index 0. The New and Open-cancel tests create a change before prompting. Elsewhere, the OpenFile helper should queue the OK answer only when the document is modified. A small helper that creates a part room and clears the recorded UI lets the closing tests make a change before they expect the question. The view, example and gripper tests relax their message counts in the same way.

The tests should pin down three things. The question appears exactly once when there is an unsaved change. It never appears on a clean document. Its answers keep working: Cancel changes nothing, and Yes saves. Error messages from reading files should keep their wording and now stand alone.